A few rows in the test tables are split across two lines even though they are short enough to sit on one line, like the rows around them. This makes the tables uneven and harder to scan and compare column by column. Each such row should sit on a single line. What every test checks must stay exactly the same.

The test tables list each case as one brace-enclosed row: arguments, input, expected exit code and expected text. Most rows sit on one line. A row is wrapped when it would grow too long, in which case the rest of it moves to a continuation line. A few rows are wrapped although they are not much longer than their one-line neighbours. Examples are the `D=1M` parameter-error row in `PluginSpeaksToMonitoringEngines` and the `--after=2` reminder row in `TransitionsInTheSystemLog`. In the command-line tests, the `--timeout=` row and the `L=9` "has no line 9" row are the same. This is probably left over from an older, tighter width, and now it breaks the visual rhythm.

I will join only those rows onto one line. I leave wrapped the rows that really are longer, such as the `--b|d` row and the `--after=3` "Return to Normal" row, because joining them would make them stand out the other way. Reflowing whole tables would add churn for no gain.

This is purely a layout change. Every string, code and argument must stay byte for byte the same. The thing to watch is that no comma or brace moves while joining, because that would silently shift a field. The tests need no new assertions. They should run with identical results, and that run is the proof that nothing moved.